Batched removals read the home folder and XDG base folders from the environment once per file. Every such read takes a lock shared by the whole process, so the worker threads in a batch queue up on it. The batch should read these folders once per thread and reuse the answer. Other threads, and later work, must still see environment changes such as a new test fixture home.

Today Places::home() returns clean(QDir::homePath()) on every call. xdgHome() builds its answer from home() plus the environment each time. The deletion code's baseOf calls QDir::homePath() directly for each path. Reading the environment goes through a process-wide lock, so runBounded's workers serialize on it once per file. A global cache would be wrong: tests swap the home between fixtures, and a user's environment can legitimately change. So I want a scoped, thread-local pin. While one lives, home() and each xdgHome(base) answer from their first reading on that thread. When the outermost pin ends, the cache is cleared. Nesting works through a depth count. Each worker in runBounded creates a pin, and baseOf switches to Places::home() so it benefits too.

The test has to pin down several things. Readings taken under the pin stay fixed after a second fixture changes the home. Another thread still sees the new home. Once the pin ends, home() is read fresh, both before a third fixture and after it. xdgHome(data) must follow the third home as well, which shows the cache really was dropped.